Hit testing on a warp item redoes the same setup for every record it checks. For each record it looks up the camera again, rebuilds the picking ray and fetches the unit's world matrix. Rendering also fetches the unit matrix once per record. The kind tag that each warp item carries from its constructor is never read. The goal is to do this work once per hit test or frame and drop the unused kind, with hit and render results unchanged.

Right now `HitTest` loops over `records_` and calls `HitRecord` for each one. Every call resolves the camera (the given one, or the scene's active camera), builds a `VLSegment` through `ScreenToRay`, and goes through `RecordWorld`. That in turn asks the unit for its world matrix. `Render` also calls `RecordWorld` once per record. The ray and the unit matrix don't change within one call, so I want to split this apart. A `UnitWorld` helper returns the unit's matrix, or identity when there is no unit. A `PickingRay` helper builds the ray and returns false when there is no camera. A `RecordHit` helper takes a world matrix and a ray and runs `HitQuad` plus the image-list mask check. `HitTest` then builds the ray once, returns false early when `records_` is empty or there is no camera, and computes each record's world through `KdWarpGeometry::WorldMatrix`. `HitRecord` stays public, since outside code may still call it for a single record, and it becomes a composition of the new helpers. `Render` fetches the unit matrix once before its loop.

The results must not change. A test should check that a point inside a quad still hits, and that a transparent part of an image-list texture is still rejected by the mask. It should also check that having no camera still returns false. `KdWarpKind` and `Kind()` are unused, so I am removing them along with the constructors in the background, sprite, bink and area subclasses. I still need to grep for any other callers of `Kind()` or of the explicit constructor.